The glob-matching tests check that a stray (invalid UTF-8) byte in a pattern matches only itself and is not case-folded. They do not check that it stays apart from the valid letter with the same code value. A name such as "über" must not match a pattern that starts with the stray byte 0xFC.

The row "stray bytes match themselves, not folded" gives two names, one starting with the raw byte 0xFC and one with 0xDC. It uses the pattern "\xfc*" and expects only the 0xFC name. That proves the byte is neither case-folded nor widened to its uppercase stray partner. A tempting way to handle invalid bytes is to treat each one as the Latin-1 code point of the same value. Under that rule 0xFC would become U+00FC, which is "ü". The pattern would then match a properly encoded "über" as well, and the current row would not catch it.

I'll add a correctly encoded "über" to the candidate names and leave the expected result as just the stray-byte name. I'll rename the row so it says a stray byte also does not match a valid letter. The source literal must hold "über" as real UTF-8, which I should confirm for this file. The matcher itself probably needs no change if it already keeps stray bytes distinct. The row now pins that behaviour.